The column numbers of a price list (name, unit, price, craft/material, category) are private to the catalogue code. Anything else that reads a price list, or the supplementary list that shares its layout, has to hard-code 1–5 again. Building the path to a grade's price list or to the category table is also left to each caller. I want one shared definition of the price-list columns and of where those system tables live, so other code cannot drift out of step when it needs them.

Right now the catalogue source keeps its own anonymous-namespace constants: kPName = 1, kUnit = 2, kPrice = 3, kArts = 4, kClass = 5. ItemNamesInCategory, FindCatalogueRow and ReadCatalogueItem read cells through them. Nothing outside this file can see them, and the header only describes the layout in a comment on CatalogueItem. Other code probably repeats the numbers, as the browser-print test did with raw quote columns before it moved to quote_column.

I'm moving the constants into the header in a price_column namespace, matching quote_column. kClass becomes kCategory and kPName becomes kName, with a comment giving the original column names so the mapping to the table fields stays clear. The values stay the same, so the lookups behave exactly as before. A using-directive in the source keeps the call sites short. I'm also adding PriceListPath(grade) and CategoryTablePath(), built on files::systemTablePath, so callers don't each put the "系统数据库" path together themselves. The header should say that the grade name is the file stem and that column 1 of the category table holds the categories.

After this, callers that currently hard-code these paths or columns should be switched over. Tests should check that ReadCatalogueItem still maps every field to the right column. They should also check that ItemNamesInCategory and FindCatalogueRow behave as before, including row 0 for a missing name. Finally, the two path helpers should return the system-table path for a given grade and for the category table.